The Find Method dialog has three problems. When the same title comes from more than one place (built-in, a methods file, the library, or the user's own), the rows look identical and give no hint which one you are picking. Stages are ordered by name, so Cambridge Major and Maximus come before Cambridge Minor, which is not how ringers think of them. The dialog can also outlive the finder its owning window holds, and then it reads freed data. Wanted: shared titles are labelled with their source and have a tooltip saying where they come from; stages are ordered by their number; the dialog stays usable after its owner's finder is gone.

Today `FindMethodDialog` takes a `MethodFinder&` and keeps the reference. In the tests, `open` builds the finder with `std::make_unique` and passes `*m_finder`. The owning window probably holds its finder as a member that is destroyed before the window's child widgets. If so, an open dialog, or one still being torn down, is left pointing at a finder that no longer exists. The rows are also plain titles. Two entries called "Plain Bob Minor", one from the methods file and one from the library, cannot be told apart. A user's own "plain bob minor" differs only in case.

For the lifetime problem I am changing the constructor to take a `std::shared_ptr<MethodFinder>`. I could copy the entries into the dialog, but then `refresh()` would no longer pick up what the owner adds, and `refreshShowsNewEntries` depends on that. I could also reorder members in the owning window, but that is fragile and nothing would enforce it. Shared ownership keeps refresh live and makes the dialog hold on to what it shows. The owner has to hold a `shared_ptr` too, and every call site of the constructor needs a look. In the fixture, `m_finder` becomes a `shared_ptr` and the dialog gets the pointer itself rather than `*m_finder`.

The ordering change comes mostly from the finder's ranking, which now orders a method's stages by their number. With an empty query, "Cambridge Suprise Minor" now comes before Major and Maximus, and the "c" query gives the same order. As a result, the third row after typing "cambridge", and after typing "surprise", is now Maximus rather than the misspelt Minor. The expected tag in `enterChooses` and `doubleClickChooses` changes from 1002 to 1000, and the comment about the third row has to say Maximus.

For shared titles, the dialog should compare titles without regard to case. When more than one entry shares a title, each gets its source in brackets: "(methods file)", "(library)" or "(yours)". Titles that are not shared stay bare, as "Plain Hunt on 6" and "Plain Bob Major" do. The tooltip gives the real title on one line and the source sentence on the next. That holds for unshared rows too, such as "Built into Tellaby" for the built-in entry. Because the built-in entry ranks first, Plain Hunt on 6 leads. Among the shared Plain Bob Minor entries the order is methods file, library, then the user's own, and Plain Bob Major comes after them. The ranking tests elsewhere set out the same order.

Edge cases: the suffix is a display label, not the title. Choosing a row must still emit the entry's tag, and the search still matches on the title. The case-folded grouping must not merge titles that merely share a start. The Own entry keeps its own casing in its label.

The tests to add are these. `sharedTitlesSayWhereTheyComeFrom` feeds five entries with mixed sources and checks both the labelled order and two tooltips. `outlivesItsOwnersFinder` builds the dialog from a local `shared_ptr`, resets that pointer, then types "bristol" and checks the two Bristol rows. It then presses Return and checks the chosen tag is 1004. This proves the dialog still searches and chooses once only it holds the finder.